The Windows toolkit still takes the notify-icon and startup-info records as raw core bytes and decodes them itself on every call. It also keeps the tracked tray icons as bytes. That duplicates decoding the rest of the toolkit interface no longer needs.

Worse, when the tray disappears or icons cannot be re-added, the toolkit fakes a double-click on every icon's callback message so the program will show its window. That is indirect and depends on each icon having a callback message. The program should instead be told plainly that the tray is gone, so it can bring its window back.

Right now `Win32Toolkit::NotifyIcon` and `CreateProcess` receive `NotifyIconBytes` and `StartupInfoBytes`. `NativeNotifyIcon` and `NativeStartupInfo` take those bytes and either memcpy them straight into the Windows struct, when `kCoreRecordsAreNative`, or decode them with `NotifyIconFromBytes`/`StartupInfoFromBytes` and copy field by field. `NotifyIcon` decodes the record a second time just to get `hWnd` and `uID` for the `icons_` key. `icons_` itself stores bytes, so `ShowIconOwners` decodes each entry again. That function posts `uCallbackMessage` with `WM_LBUTTONDBLCLK` to every icon whose flags include `kNifMessage`, which pretends the user double-clicked the icon.

The bytes are only convenient in one case: when the core's layout matches the native struct and a memcpy works. Everywhere else the typed fields are what the code actually uses. So I'll make the interface take `NotifyIconData` and `StartupInfo` directly. Inside the native branch, `ToBytes(fields)` produces the record just for the memcpy. The non-native path reads `fields` without any decoding. `NotifyIcon` keys on `record.hWnd` and `record.uID`, and `icons_` holds `NotifyIconData`. This changes the override signatures, so the header and the base `Toolkit` declarations must match. Every caller that currently builds byte records probably needs a look, as does any other toolkit implementing these methods.

The double-click trick is the part I want gone. It only reaches icons that set `kNifMessage`. It relies on each program treating a double-click as "show the window". It also sends one message per icon when the program really wants a single event. The cleaner route is a callback on the toolkit that the program sets and that says the tray is unavailable. I'll put that behind a small `TellTrayGone` which calls `TrayChanged(false)` when it has been set. It will be called from the two places that used `ShowIconOwners`: from `ReAddIcons` when not every re-add succeeds, and from `OnTrayGone` after `last_add_ok_` is cleared. The program then decides what to show, which also fits toolkits that have no callback messages at all.

A few edge cases matter. If no one has assigned `TrayChanged`, the call must be skipped rather than invoking an empty function, hence the check. The native branch must still copy exactly `record.size()` bytes from the `ToBytes` result. The non-native path must keep mapping `cbSize == kNotifyIconDataSize` to `NOTIFYICONDATAA_V1_SIZE`, and `cb == kStartupInfoSize` to `sizeof(STARTUPINFOA)`. The pointers and handles in the startup info should stay null. `TrayAvailable` is unchanged, so it still reports availability from `last_add_ok_` or the presence of `Shell_TrayWnd`.

Something on the program side has to listen to `TrayChanged(false)` and show the main window. I expect that lives in the application code, and it should be checked there before the old double-click path disappears. Otherwise a restarted shell could leave the window unreachable.

Tests should pin down a few things. On a non-native build, `NativeNotifyIcon` and `NativeStartupInfo` should produce the same struct from the fields as before, including the size mapping. `icons_` should be keyed by window and id, an add should store the record, and a delete should drop it. The tray-gone paths should invoke `TrayChanged` exactly once with `false` and post no messages to icon windows. With no callback set, they should not crash.